When a mini web browser sits in a tab bar controller and is taken out of the tab bar's view controllers while a page is still loading, its load keeps running. The status-bar network activity indicator also stays on. A browser that is dismissed by its presenter already stops its load. Being removed from a tab bar should count as leaving too: the load should stop and the network activity indicator should clear. Otherwise the app shows phantom network activity for a browser nobody can see.

The browser already treats being dismissed by its presenter as leaving. The existing test presents it on "/stall", dismisses it through the root, and expects the web view to stop loading, its activity indicator to stop animating, and the application's network activity indicator to go off. Removal from a tab bar is a different path. The browser is never dismissed. Its parent's viewControllers list is just replaced, so whatever departure hook handles dismissal probably never fires. I need to find how the browser currently detects leaving. That is likely a dismissal or disappearance check. I should widen it so that being detached from a parent, such as a tab bar controller, also counts, rather than adding a separate tab-bar-specific path. Dropping a controller from a tab bar may also be reported differently from a modal dismissal, so that needs a look.

I'll extend the existing test rather than write a new one. It keeps the dismissal case first. It then builds a browser with makeWithUrl on "/stall" and mode 2, puts it first in a TabBarController next to a plain ViewController, and makes that the window's root. It waits until the browser is visible, the network indicator is on, and the server has seen a second request. It then sets the tab bar's controllers to just the other one and expects loading and the network indicator to have stopped. Because the server now gets two requests, the first wait has to check for exactly one request rather than just a non-empty list, so the two phases stay distinct.